On MinGW builds that use winpthreads, any thread that has run a regex match crashes while it exits. It crashes when the match went through the limited interpreter, when it fell back to the large JIT stack, or when it came from a plain Search call. The per-thread scratch objects are torn down after the thread's runtime is already gone, and their destructors fault. Worker threads that use regexes need to exit cleanly on that platform. Other platforms should keep today's behaviour, with each thread's scratch state still freed when that thread exits.

Today the engine keeps three pieces of per-thread scratch state as thread_local objects. The first is a LimitedInterpreter, used on the non-JIT path when the match is limited. The second is a LargeJitStack, used as a retry when pcre2_jit_match reports PCRE2_ERROR_JIT_STACKLIMIT. The third is the const MatchData block that Search reuses across calls. Each of them owns pcre2 resources and frees them in its destructor when the thread ends. Under winpthreads those thread_local destructors run after the thread's runtime has been torn down, so the cleanup itself crashes the exit. The problem is the timing of the destructor, not anything the match does.

Fixing each site separately would spread a platform #ifdef across three places. I want one small helper template, PerThread<T>(make). On __MINGW32__ it keeps a thread_local raw pointer to a heap object built from make(), and it never deletes that object. The memory then stays until the process ends, and no destructor runs at thread exit. Elsewhere it keeps a plain thread_local T built from make(), so normal cleanup is unchanged. Taking a factory lambda instead of constructor arguments lets MatchData be built from pcre2_match_data_create(1, nullptr), and it lets the other two types be default-built through the same interface. All three types have to be movable or copy-elidable out of the lambda. That works with guaranteed elision for prvalues, but the two classes are still worth a look. On MinGW, each thread that ever matches leaks one object per type, which is acceptable.

Search still has to throw bad_alloc when creation fails. With the helper, a null MatchData is stored once for that thread, so every later call on the thread throws again. That matches today's behaviour. A test should start threads that run Search, a limited interpreter match and a JIT-stack-overflow match, then join them and check that the process exits without a crash. It should also check that results are unchanged on every platform.